When a line is drawn across a label on the printed page, the line runs straight through the characters. The label ends up struck through and hard to read. The screen picture should show the same thing, and the PNG needs a check for it too. What's wanted: a line drawn after a label passes under it, so paper shows white around the glyph strokes. The line should still run unbroken beside the label, and the label must stay searchable text in the PDF.

Today the printer surface draws a later line straight over text written earlier, so a stroke through "-1 1 1" crosses the digits. To fix this, the printed PDF should keep a white halo around each label's glyphs, so that later lines go under it. The halo should follow the glyph strokes rather than paint out the whole label's box. That way a line beside the label is untouched.

One shortcut would be to rasterise the label or turn it into outlines. That would break text search in the PDF, so the label has to stay real text, and the test checks that pdf_words still finds "-1 1 1". The test places a 24-point MS Mincho label at (2000, 3000) twips and draws a 4-wide line through the middle of the em. It then samples the rendered row every 5 twips. Between 0.2 em and 2.5 em into the label, at least two samples should be near white (gray above 200). Between 0.9 em and 0.2 em before the label, every sample must be dark, so the count equals ceil(0.7·em/5).

I need the row's pixel from floor of the mapped y so the sample sits on the line. I'll skip the test when poppler is missing, and only after drawing, so the drawing code still runs. The display painter's PNG gets a matching test, and its recorded calls must stay unchanged.